Fixed-size sub-windows are sized only to their layout's minimum. At larger scales or with wider fonts, their titles get cut short in the title bar, and the Filter view's message names don't fit their column. Every window should show its full title and labels at scale factors 1 and 2, without truncation.

Today a fixed window is created through a helper that calls setFixedSize with the window's minimumSizeHint. That hint comes from the content layout and the title bar's buttons, and ignores the title's width. When the style puts the minimize and close buttons beside the label, the room left for the title can be smaller than the title's width, so it gets elided. I want one static helper on SubWindowArea that every fixed window goes through. It builds a QStyleOptionTitleBar from the window, takes PM_TitleBarHeight, and asks the style for the SC_TitleBarLabel rect at the minimum width. If that rect is narrower than the title's horizontalAdvance plus a small margin, it widens by the shortfall. I ask the style instead of hard-coding button widths because styles and scales differ.

The Filter view has a similar problem. It fixes its size before building the layout, and its checkboxes use a fixed 120 width with arrows at 130. I'll size the column to the widest checkbox sizeHint and place the arrows after it. The view becomes its documented size expanded to the layout minimum, and the veil follows rect(). A test should open each kind of window at scale factors 1 and 2. It should check the size against the minimum hint, the title room, label widths, and labels overlapping siblings.